The full k-mer read-out and the strict merge each check a bucket's cell lists with their own copy of the rules. The copies have drifted. The read-out refuses counts that cannot fit the data block before it sizes its output, and it gives its own messages for a short block. The strict merge has no such up-front check and words its errors differently. A damaged index should be judged by one rule, so that a bucket the read-out refuses also stops a strict merge, with the same `CorruptIndex` error naming data.bin and the bucket.

Today `iterate_all_kmers` does its own validation inline. It calls `check_bucket`, sums the counts, and throws if `total + 3 * n` exceeds `data_length(p)`. It then decodes with `decode_data_block` and throws on a broken varint or when the decoded count differs from `total`. Last, it walks every list to reject repeated or descending cells. The strict merge does something close but not the same. It calls `check_bucket`, decodes only when `dl != 0`, and throws "shorter than its counts" when `nd < total` or when the block is empty. It runs its own `check_ascending` and skips the capacity check on the counts. So one corrupt bucket can get different messages, and counts the block cannot hold are refused up front in one path but not the other.

I want a single home for this rule on `PrefixIndex`, split into two calls. `bucket_cells(p, counts, n)` runs `check_bucket` and the capacity check, then returns the total. The caller needs that total to size its buffer before decoding. `decode_bucket_cells(p, counts, cell_offsets, n, total, out)` then decodes and raises the broken-varint, short-block and not-strictly-ascending errors. A single call that allocates its own output would not fit. The read-out appends into `out.cells` at an offset, and the merge reuses `buf.cells` with `kHeadroom`. Letting each caller own its storage keeps both of them simple.

In the read-out, the body under `n > 0` becomes these two calls around the resize. In the merge, the strict branch calls `bucket_cells` and grows `buf.cells` to `nd + kHeadroom` when it is too small. It then decodes, and `check_ascending` goes away. The non-strict branch keeps its lenient decoding and its broken-varint throw. I still need to look at whether the merge can reach the strict branch with `n == 0` and an empty block. It probably returns a zero total then, which should be harmless. I also need to confirm that the merge's `n` matches its `nk`. The implementation must handle `dl == 0` without touching `data_block_ptr`. The declaration goes in the header with a comment that states the shared rule.

Tests should build damaged indexes and check that both the read-out and a strict merge refuse each one, naming data.bin and the bucket. The cases are counts too large for the block, a truncated varint, a block holding fewer cells than counted, and a repeated or descending cell. Another test should check that a sound index still reads out and merges to the same cells as before.